The ask prompt (both the full-screen form and the basic line fallback) decides for itself how server-sent question text, option labels and the message id are cleaned for display. It calls a private helper on every render, and each frontend has its own copy. Callers should be able to choose how these texts are shown, while the raw texts keep keying the answers, so that display cleaning is consistent and can be controlled.

Right now the form's navigator source and the basic-input source each define a file-local `shown` helper. The navigator's version calls `clean_server_text`, and the basic-input version wraps that in `escape_markup`. `render_fragments` re-cleans `message_id`, the current question's `question_text` and every one of its labels on each redraw. The raw `question_text` and `labels` key `answers`, so they have to stay as received. I want the cleaning to be injected as a `ShownText` callable. `read_ask_question` and the `AskPromptNavigator` constructor take it. They store a cleaned `shown_question`, a `shown_labels` vector filled alongside `labels` (so empty labels are skipped in both and indices stay aligned), and `shown_message_id`, computed once.

Markup escaping stays with the basic-input path, because it is console-specific and the form draws fragments rather than markup. `prompt_and_answer_with_basic_input`, `run_ask_form` and `run_session_picker_form` (whose navigator also takes it) need the new parameter, and their callers still need updating. A test should check two things. First, that answers are keyed by the raw question and raw label even when `shown` alters them. Second, that rendered fragments and printed lines use the shown versions, with `shown_labels[j]` matching `labels[j]` when some option labels are empty.